Several short functions in this file are squeezed onto a single line, so a function's signature and body read as one line. The rest of the project is being brought to one consistent layout with shorter lines. This file should match that layout without any change in behaviour.

Right now `ShippedLanguageFolder` and `ProgramFolder::Remove` each put the signature, the brace and the body on one line. Their neighbours, such as `LinkPort` and `Write`, already open the brace on the signature line and put the body on its own lines. The one-line form is probably allowed by a formatter setting for short functions. The other files are moving the same way: one-liners are split and long lines are wrapped. So this is about making the layout consistent, not about logic.

I split each one-liner into a braced body across three lines. I keep the expressions exactly as they are, because `KVT_SOURCE_DIR` + "/lang" and `QFile::remove(File(relative))` must not change. It is tempting to tidy other things nearby while I am here, but I leave them alone so that this stays whitespace-only. There is nothing new for a test to pin down. The existing tests that use the language folder and remove files should still pass unchanged.